Saving favorites (live sets) and programmer/comment information documents works by first building a full juce::XmlElement tree and then turning it into text. The XML element object is only a temporary step. It adds an allocation and a dependency on the DOM for what is really a text output. Writers should produce the document text directly, and the stored bytes must stay exactly as they are today.

Right now FavoriteDataXmlReaderWriter::createDocument builds a juce::XmlElement with a root, one Bank child per live set and one Data child per entry. toText then passes that tree to XmlTextFormat::toText. The program, octave and scale information writers work the same way through ProgrammerCommentDocument::create. XmlTextFormat::toTerminatedUtf8 takes an element and renders it again. The only thing any caller wants from these trees is text, so I will stream the document through XmlTextWriter instead. The writer takes the root tag, then for each live set it calls openElement(bankTag), textElement for each entry, and closeElement. Its output comes from toText(). I am dropping createDocument rather than keeping it next to toText, so there is only one place the format is produced.

The cost is that every caller that used an element has to switch to text. FavoriteDataSerializer has to pass text, RecordBlockFormat::write and toTerminatedUtf8 need to accept a juce::String, and ProgrammerCommentDocument gets a toText in place of create. The existing XmlTextFormatTest for the live-set document should still pass. It pins down the CRLF line endings, the indentation, the line count and the terminating NUL. I want it to feed the text it already rendered into toTerminatedUtf8.